A connection can only be opened by naming a local serial port. We also want to reach devices through a network serial server, so opening should accept an address that can name either kind of line. The line itself should come from a factory supplied with the connection's setup, so tests can see or replace how it is made. When such an open fails, the windows should say why in Russian, as they already do for local ports: a malformed address, an unknown host, a refused connection, a server that never answers, or line settings the server would not accept.

Today `TConnection::Open` takes a port name and the speed flag. It builds a `TComPortWorker` directly from those, along with the event log, an ownership flag and the setup's clock. It hooks the line-loss callback through `worker->Port().SetOnWatcherEnd` and reports `Connected(portName)`. Nothing in this path knows about any line other than a local serial device, so a network server cannot be reached. Tests also have no way to see what gets built.

I'll add an overload that takes an address. The existing string overload stays and forwards through `SerialPortAddress(portName)`, so current callers don't change. The new overload asks `setup_.Links` for a link, passing the address, the `HighSpeed` setting and the clock. It sets the loss callback on the link itself with `SetOnLost`, before the link is moved into the worker, and then hands that link to the worker. That means the worker's constructor changes to accept a link, and the ownership flag goes away; the worker tests need their constructor calls adjusted to match. The setup also needs a `Links` member that by default probably calls `MakeLink`; I still need to check how the other setup fields get their defaults. `Connected` now reports `address.Name()`.

The failure path keeps its current shape. The log and the worker are locals, and the members are assigned only after `worker->Open()` returns. So if either the factory or the open throws, the connection stays `Closed` and `PortWorker()` stays null. A malformed address shouldn't produce a link at all.

For the message, `PortOpenFailureText` currently switches over four causes, with `None` and `Other` falling through to add nothing. The new causes are `BadAddress`, `UnknownHost`, `Refused`, `NoAnswer` and `SettingRefused`. I could add five more cases, but a small table of cause and UTF-8 words reads better: every phrase sits in one column, and a cause missing from the table adds nothing after the port's name, just as `None` and `Other` do now. The cost is that the compiler no longer flags a new enumerator that has no words. I accept that, since for an unlisted cause the system's own text still appears. Each phrase still goes through `Utf8ToCp1251` before it is appended, and the holder and system-text parts that follow stay as they are. The message prefix still says "Com порта" even for a network line. I'm leaving that wording untouched here.

The tests should pin down several things. The setup's factory is called exactly once, with the given address and `true` for high speed. The worker's port name equals the address's port, and the connection reaches `Idle` and closes cleanly. A malformed address like `tcp://host` yields `BadAddress`, makes no link, and leaves the connection closed with no worker. In the message tests, each new cause should produce its Russian phrase after the port name, with the system's text kept in parentheses. A parse failure such as `tcp://host:0` should also be covered.